Document reading accepts stored values that are infinity or NaN. A view point distance, a current-state scale, a load's force or position, or a combination factor can come back as a non-finite number. Such a document should be refused as damaged, the same way text that is no number already is, and not opened with unusable values.

Today numberFrom only checks that the text parses: toDouble accepts "nan" and "inf", so those pass as valid numbers. The view and window settings are read even more loosely. Text there that is no number has always read as 0, so refusing it now would reject documents that have always opened. I keep two paths: a strict finite read for model values, where a fallback that is not finite also counts as damage, and a lenient one for view settings that raises the reader error only on infinity or NaN and returns 0. The call sites for distance, scaleLD, load pairs and factors probably need switching over, and that still needs a check.

The tests should pin down that a view point distance of nan, a distance of inf, or an extra scaleLD of nan refuses the whole document. The model XML tests cover nan force, inf position, a missing position and a -inf factor.